The test suite pins two behaviours that are no longer to be locked down: a movie ending on held (empty) frames counting them and holding the last picture, and the level list's log output when one short name sits among long names. These cases should leave the suite.

Today the movie tests include HeldFramesAtTheEndCountAndShowTheLastPicture. It writes "outro.avi" at 8 by 4 with three numbered frames and a stream of 30. It expects movieFrameCount to be 30, and pixel (7,3) to match FrameColour(std::min(k, 2)) for every k. The level-list test ManyLongNamesAreCountedAfterTheLineAndNoneListedEndsTheProgram ends with a second scenario. It writes a 70-character name and "short.lev", then checks the log for "1 level(s) found ]" followed by the lines after it. I am dropping both cases rather than rewriting their expectations, because they pin exactly the details I no longer want the suite to guarantee.

With the movie test gone, std::min is probably the only thing in the file that needed <algorithm>, so I drop that include. I still need to confirm nothing else in the file uses it. The neighbouring tests stay as they are: OpensWithItsSizeAndFrameCount, MissingFileLogsBothLinesAndEndsTheProgram, and the first half of the long-names test with its "No level files" error check. Helpers such as NumberedFrames, FrameColour and WriteLevel probably still have other callers. That needs a look so nothing becomes dead.